Imports take their shooting dates from the camera's clock. When that clock was wrong, for example set to another time zone, the dates come out wrong. I want an option on the main window that shifts those dates by a number of minutes, remembered between runs and zero by default.

ImportOptions currently owns four extra check boxes: skip imported, verify, eject, and keep shots together. They sit below the progress area, come last in the tab order, and start off. A clock offset is a number, not a flag, so I am adding a QSpinBox member, m_clockOffset, named "ClockOffsetSpinEdit". The test expects its range to be -1440 to 1440 with a starting value of 0. It goes after the shots box in the focus chain and has to stay inside the form without overlapping other controls. I am also updating the class comment to describe it.

Settings persistence has assumed that every added field is a flag. Load and save need to branch on an Integer type, so that ClockOffsetMinutes is stored as a dword and read back with its sign intact; the test uses -540 for that round trip. Older settings files without the value should still load. In the tab-order test, the spin box's internal line edit has to be left out of the chain.